The palette panel in the main window is only a skeleton today. The tab strip is a bare control that nothing fills. The palette is not read from disk at start or saved at close. It cannot be torn off into a window of its own and docked back, and the main window's height does not follow whether the palette is shown.

The palette should load its pages at start and save them at close. It should float in a small always-on-top tool window and dock back into the main window by dragging it there or by closing that window. The main window should grow or collapse with the palette and be sizeable only while the palette is docked and shown.

Right now TFMain holds the palette tab as a raw HWND made with CreateWindowChecked and gives it WS_EX_COMPOSITED by hand in EnableDoubleBuffering. PalletPanelWndProc only passes every message through. A lone palletModified_ flag is set false in FormShow and read by nothing else. FormShow works out the window height itself with a file-local NonClientHeight helper. None of this knows about pages, a floating window or a saved file, so the missing behaviour has no place to go.

I plan to split it up. The tab control moves into a PalletTabStrip wrapper that creates itself, sets its font and turns on compositing, and TFMain keeps it by value. The floating state becomes a PalletFloatWindow, a tool window that takes the panel as its child and reports the start and end of a move as OnStartDock and OnEndDock. TFMain holds it in a unique_ptr because it exists only while the palette floats. The page data and the modified flag move into a PalletStore, so FormShow calls pallet_.SetPalletModified(false). Loading and saving go through LoadPallet, ApplyPalletState and SavePallet. They are guarded by a palletLoaded_ flag in the same way as formatListLoaded_ and settingsLoaded_, so a file that failed to load is never overwritten at close.

For height I add SetClientHeight, which replaces the NonClientHeight arithmetic, plus CollapseWindow and ShownAndDocked. FormCanResize and FormHitTest let the user size the window only while the palette is docked and shown. One edge case is a close of the float window. It hides the panel rather than destroying anything, so the panel hook has to see that hide and dock the palette back while it is still shown. The dockingPallet_ flag stops that path from re-entering while DockPallet is reparenting. floatRect_ keeps the floating bounds for the next float and for settings. The tab also needs its own subclass, palletTabHook_, for mouse and selection handling, and it must be removed in the destructor next to the panel hook.

Tests should pin down a few things. The window's client height equals the panel height when collapsed and grows by palletHeight_ when docked. Closing the float window leaves the palette docked and visible. A float, dock and float round trip restores floatRect_. A palette file that fails to load is not rewritten at exit.